The data-file naming header still declares a save-the-document helper, and it pulls in the whole program state and the file writer. That ties the naming code to the global state. Naming should stay pure name-and-folder logic, and saving a run should belong to the run that does it.

Today SaveDocument sits beside the naming functions. It calls WriteDataFile with the whole ProgramState and sets Saved when the write succeeds. Because of that, the header includes OvdWriter.h and QDateTime and forward-declares ProgramState, and the source includes plate/ProgramState.h. Nothing about naming a file needs any of that. WriteDataFile is being removed, and runDocument is being reworked to take a PlateDocument, the RunOptions and the set bounds instead of the state. The only caller outside the tests, RunSequence::saveDocument, will do its own saving: it checks for an empty DataFileName, builds the document with runDocument, and writes it with writePlateFile to the resolved path. So I drop SaveDocument here and shrink the includes to QString.

The run-bounds check that WriteDataFile made (FirstSet, LastSet against kMaxSets) does not move into the new saving code. runDocument clamps the set range on its own, but I should still decide whether a bad range is worth reporting as an error. The test SaveDocumentMarksSavedOnlyWhenWritten goes away with the function. Its point, that Saved becomes true only after a successful write, should probably be covered again against RunSequence. The test file's ProgramState include goes too.